Platform-specific file calls are scattered through the readers. ReadOnlyFile::open duplicates the descriptor and wraps it in a stream itself, and ByteReader seeks with fseeko/ftello directly. That ties callers to POSIX calls and spelling. Each caller should reach these operations through the platform file layer, so that porting means changing one place while behaviour stays the same.

Today ReadOnlyFile::open builds a WinFile, checks isOpen, and duplicates its descriptor with fcntl F_DUPFD_CLOEXEC. It wraps the duplicate with fdopen "rb" and closes it by hand if fdopen fails, setting the error from errno. The repair plan does nearly the same thing with a plain dup, which drops close-on-exec. I move that logic into a WinFile method, openReadStream, which records the errno in lastError. open then just asks for the stream and reports file.lastError() on null. That also covers the not-open case, as long as WinFile already has lastError set when opening fails. I should confirm that. File is no longer const, because the method stores an error, and fcntl.h and unistd.h go away here.

For the seeks I add seekTo and seekToEnd, so ByteReader no longer spells fseeko and off_t. seekTo rejects a negative offset. seekToEnd returns -1 on failure, so a pipe still reads as size zero. Tests should pin down: a missing path and a non-regular path fail with the right errno; a regular file gets a working stream; ByteReader's size for a file and for a pipe is unchanged; and a negative seek is refused.